The concurrency test for a database held locked by another process only checks that the import exits with code 4 and that "3218" appears somewhere in its output. It should confirm what the user actually reads: an "Erro 3218" message that names another user, with no SQL in it. It should also confirm that nothing is lost and that the same run succeeds once the lock is released. The test is meant to take over that coverage from the reliability suite, which drops its own locked-database case.

In bloqueioSemProgresso several orlan-import processes run against a database that is held locked, either by the server or by an open transaction. Each one has to finish with exit code 4, and they all have to finish before the 30-second bound. Today the output check only looks for "3218". A raw engine message that happens to contain 3218, or one that leaks the DELETE statement, would still pass. The reliability suite used to pin the user-facing wording and the absence of "DELETE", but it is losing its sqlite3-driven locked-database case. So I bring the checks over here: the output must contain "Erro 3218: " and "outro usuário", and must not contain "DELETE".

After the COMMIT or ROLLBACK that releases the lock, I also need to show that the failed runs left the data intact. The expected counts come from the fix file through ContagensDoArquivo. In server mode I compare them with Comparar over ContarDeclarações, and otherwise I use Violações. Then I run the first recorded invocation in execuções again, expect exit code 0, and check the same violations a second time. Both checks should compare equal to an empty QString. I wrap the check in a lambda so the two modes share one call site.